The tests need a whole document file for a very large design: one whose raster is big enough to push the loader's size limits. Today the fixture builder assembles every cell of the raster in memory before anything reaches disk, so such a file costs gigabytes of memory and disk. We want a way to put a complete, loadable document of any raster size on disk cheaply. Its cells may all be zero.

BuildDocument turns a DocumentFileLayout into one QByteArray, and the raster cells are part of that array. It also records a fieldEnds list naming each field and the offset where it ends. For a huge raster this array is the whole cost. My plan is to build the same document with rasterWidth and rasterHeight set to 0, so it holds no cells. I then patch the real sizes into the already-built bytes. Width and height come from the spec, or default to FixtureRecordSize(spec.version) times columns or rows when the spec gives a negative size. Because each fieldEnds offset marks a field's end, each int32 starts four bytes earlier, and I overwrite "raster width", "raster height" and "raster count" there. The cells belong at the end of whichever of "raster count", "raster allocated" or "raster cells" comes last. With no cells, "raster cells" ends exactly where the cells start. I write the head, seek width*height bytes past it and write the tail. The skipped span reads back as zeros, and on most filesystems it takes no space.

If none of those markers is found, or the file cannot be written, the function returns false. The count is stored as an int32, so width*height must fit in 32 bits; the callers need to keep to that. A test should check the file size is the built size plus width*height, and that the header fields read back as patched.